The simulated segment's port receive times assume a fixed 100 ns hop and always put the return time on port 1. This cannot model slaves that spend different amounts of time processing a frame, slaves whose next neighbour is on another port, or a cable delay other than the default. Distributed-clock delay measurement in the master therefore cannot be tested against realistic or uneven topologies. The cable delay should be settable. Plain simulated slaves should also become proper digital I/O terminals with an SII image.

Today SetPassTimes fills port 0 with frameTimeNs + k·kHopDelayNs and port 1 with a mirror time counted back from the end of the line. kHopDelayNs is a public constant, so the time between slaves is fixed, per-slave processing time does not exist, and port 1 is hard-wired as the downstream port. UpdateLinks hard-wires port 1 in the same way. Slaves now carry processingDelayNs and downstreamPort in their config, so the segment has to use them. I walk the line outward: each port 0 time is the previous one plus p(k-1) + c. Then I walk back from the last slave, starting p(last) after it saw the frame. Each downstream port gets its time c after the next slave sent the frame out of port 0, and I add p(k) before moving on. I write that model out in the header, including what the master's halved difference gives, (p(k)+p(k+1))/2 + c, so tests can state their expectation from the doc. I keep kHopDelayNs as the default for the new cableDelayNs_ rather than removing it, since other code probably refers to it. SetCableDelay takes the lock, like the other setters.

Edge cases: an empty segment must return early, because the model indexes out[count-1]. The last slave gets no downstream time. I mask DownstreamPort with & 0x03 so the array index stays in range. Links follow DownstreamPort too. The default constructor builds DigitalIoSii slaves, so I correct the comment. Tests should pin the times for equal and unequal p, a non-default downstream port, the zero count and the changed cable delay.